Experiments can be brought in from Ray Optics scenes, but nothing goes the other way: there is no way to write an experiment out as a Ray Optics scene file, either from the command-line tool or from the program. Users want an `export` command taking an input experiment and an output path (standard streams included), with whatever Ray Optics cannot represent reported rather than silently dropped.

Today the tool's `RunCommand` dispatches `resave` and `import` to `Resave`, and import goes through `OpenLikeTheProgram`, but there is no path from a loaded `Document` to a Ray Optics file. I'm adding an `Export` handler next to `Resave` that builds a `RecordingCanvas` of the default size, opens `args.files[0]` exactly the way the program would (so scene selection via `args.scene` and the usual messages apply), then writes `args.files[1]` with the new `RayOpticsWriter`. For a standard stream I take the bytes and hand them to `WriteOutput`; otherwise I let the writer's `Save` do the file handling. A write failure goes through `console.Problem(CannotWrite(), error)` and returns 1, matching the other commands. The writer also collects messages about what the peer lacks; those are not failures, so I print each with `ShowMessage` after a successful write and still return 0.

The GUI needs the same thing, so a save dialog helper that calls `RayOpticsWriter::Save` and shows the same messages comes alongside; the writer itself and its header live in another file. Tests should pin down that an unsupported element yields a message but exit code 0 with output written, that writing to stdout produces the same bytes as writing a file, and that an unwritable path returns 1.